WebSocket framing is written twice. The server's session keeps its own opcode list, header writer and frame reader. The arranger client keeps its own opcode constants and reads frames its own way. The two can drift apart, and a fix to one does not reach the other. I want one shared piece that encodes and decodes frames, used by both sides, with only each side's rules differing. The server's session tests should keep passing against it. Those tests should also stop relying on a fixed sleep to decide that nothing more will arrive, because that makes them slow and flaky.

Today `WebSocketSession` owns everything about frames. It has the `Opcode` enum and a static `writeFrameHeader` that fills a ten-byte array and returns 2, 4 or 10. A private `readExact` switches between no deadline and a `frameDeadline` member. An anonymous `isControlOpcode` handles control frames. The arranger client in `TomberApiClient` has its own `opcodeText`, `opcodePing` and related constants. So the same wire format lives in two places, each with its own limits checked in its own way.

I'm moving the format into a frame codec that both sides include. It holds the opcodes, a header writer that takes an optional mask, and a reader driven by read rules. The rules are the largest payload allowed, whether frames must be masked, and whether control-frame limits are enforced on read. The session uses `maximumFramePayloadBytes` with masking and control checks on. The client uses its largest payload with both off, because the arranger never masks and judges its control frames by what it does with them.

I prefer this to leaving the helpers as statics on the session for the client to call. That would tie the client to a server class and its thread. The session-specific parts stay in the session: its timeouts and the policy that a quiet page may wait forever. The frame deadline becomes a local inside `readMessage`. It starts only once the first byte of a frame arrives, so the member goes away.

While touching writes, I'm giving the session a write timeout. Every frame it writes, text or control, must be taken by the peer within that time, or the session ends.

In this test file, every `Session::textFrame`-style reference becomes the codec's opcode. The local `frameHeaderBytes` helper now calls the codec's `writeHeader` with a null mask and a buffer of `largestHeaderBytes`. That size comes back as a `size_t`, so the cast to a string length goes away. The test that checked headers pick the smallest of the three length forms no longer belongs to the session. It covered 0, 125, 126, 65535 and 65536 bytes. It should live with the codec's own tests, and I need to make sure those cases land there rather than disappear. The rule-breaking cases stay here because they test session behaviour: the session ends without a reply. Those cases are:
- a 4097-byte payload;
- a 64-bit length and a 65536-byte announcement, both refused from the header alone;
- an unmasked frame;
- a ping over 125 bytes;
- a fragmented ping.

They must behave exactly as before through the shared reader.

One test sends a binary frame, an empty text, a fragmented text with a continuation, an unasked pong, and then "last". It currently waits for two messages and sleeps 100 ms to catch anything extra. That sleep proves little and costs time. Frames are read in order, so once "last" reaches the handler, every earlier frame has already been handled. I'll wait, up to 5000 ms, until the last recorded message is "last". Then I assert the full list is exactly "first part" and "last", with one session still counted. That assertion keeps the intended behaviour:
- binary frames, empty texts and unasked pongs are ignored;
- a non-final text frame is still one whole message;
- its continuation is dropped.

I'll check that `RecordingHttpServer` offers a static `waitUntil` taking a predicate and a timeout, and add one if it doesn't.

Other callers of `writeFrameHeader`, the `Opcode` enum or `maximumControlPayloadBytes` elsewhere in the project need a look, since those names leave the session header.